Opening an empty date cell in the grid with F2 and then typing a full date such as 3/4/2024 does not reliably store that date. Typing or pasting into a date cell that already holds a value works. The editor opened on an empty date should take typed characters starting at its first part, so the whole text is read as one date. That way the cell holds the date the user typed and not a garbled or rejected value. The grid's text-value test should also cover this path, using a date column whose rows start empty.

The test ATextIsReadWholeAsOneValueOrRefusedWhole builds table V with 60 rows, and each case edits a row of its own. Every column is prefilled: d holds 1999-12-31. Each case is either Typed, where the first key opens the editor over the cell's value and later characters go to whatever has focus, or Pasted. Nothing covers a date cell that starts empty, and nothing covers an editor opened with F2 before typing. That is the path where the date editor probably puts its cursor or current section somewhere other than the first part. The characters then land in the wrong section, and 3/4/2024 is not read as one value. The fix belongs in the date editor's setup when it opens on a null value. This test change only pins the behaviour down.

For the test I add an e DATE column that is NULL on every row, so d and its existing cases stay as they are. I also add a third How value, F2Typed. It follows the typed path, but first it sends Qt::Key_F2 to the focused widget and then types character by character. I considered having F2 alone open the editor and feeding the text some other way. Keeping it on the same per-character loop means the F2 case differs from Typed only in how the editor opens, which isolates that one difference.

Since How now has three values, the comparisons need to change. The branch that types becomes "not Pasted", and the label shows "pasted" only for Pasted and "typed" otherwise. Leaving the old equality checks in place would send F2Typed down the paste branch and label it "pasted", which is wrong.

The new case is field e, F2Typed, text "3/4/2024", expected "2024-03-04". It checks that the month, day and year are each read in order, starting from the first part, and stored as a proper date. Rows are taken in case order with id incremented per case, so the new entry uses its own fresh row and the rows of later cases just shift by one. There are 60 rows, which probably still covers every case, but I should confirm that the count fits.